The MainUnit's configuration file handling needs three guarantees. When "mu.ini" is a symbolic link (even one to a valid configuration), a FIFO or a folder, the MainUnit should refuse it and say what it is. It should not quietly recover from the backup copy, block on a FIFO, or overwrite the thing with a save. A save on a full disk should report the reason and leave the previous file whole. Running with "--debug" should raise this run's logging to DEBUG without writing those logging settings into the file. Without these guarantees, a start can lose its identity or leave the configuration changed for later runs.

The serializer's existing tests already cover a failed save keeping the previous file. What they do not pin down is the case where the name "mu.ini" exists but is not a regular file. Today, anything at that path that fails to parse probably sends the reader to the backup copy, and a save probably renames a fresh file over whatever is there. With a FIFO, a plain open can block. With a symlink, a save would replace the link, or write through it into another folder's configuration. I want readFile to answer a distinct ERead_REFUSED, leave the passed-in MUConf untouched, and fill the problem text with the path and what it is: "'<path>' is a symbolic link, not a regular file", and likewise for "a FIFO" and "a folder".

The check has to work on the link itself rather than on its target. That is why the test compares fs::symlink_status against the expected type, and why the symlink case points at a perfectly good configuration in a sibling folder. A follow-through stat would call that a regular file and accept it. For the FIFO, the check must happen before any open, or the test hangs. The test therefore needs mkfifo from sys/stat.h. I keep all three kinds in one table-driven test with SCOPED_TRACE, so each message and type is checked the same way. Each case gets a valid backup written beside it, and the test asserts that the backup still exists afterwards. Recovery from the copy must not kick in when the main name is occupied by something foreign. saveFile must return false and log at ERROR "saving MainUnit configuration file '<path>' failed, it is <what>, not a regular file", and the foreign object must still be there with its type unchanged. After cleanup, a read must report ERead_MISSING again, so the refusal does not leave any state behind.

For the full disk I use the SmallDisk support helper with a 64 KiB mount. I skip with its reason when it cannot be mounted, because that depends on the environment. The sequence is to save once, fill the disk, and try a second save. That save must fail, and the ERROR log must carry the system's "No space left on device" text, so the error reason is passed through rather than summarised away. The file's bytes must equal what they were before. After the space is released, the same save must succeed and load back as "second". That last step shows nothing half-written is stuck blocking later saves. The directory is given to saveFile as a wide string, so I convert the mount path with KessTypes::Convert::toWString.

The debug case is about what gets persisted. conf.set with "--debug" switches logging on, routes it to console and file, and sets every level to DEBUG. I repeat the flag to make sure a second "--debug" is harmless, and add "--EnableHistory" as an ordinary option that should still be saved. The saved file must keep the logging section exactly as it was read: Enabled false, channels 1, levels 30, 40 and 30. Only the parts of logging the frame fills in at run time, here FilePath, still go to the file. History.HistEnabled must be saved as true. A reloaded conf must not report isDebugLogging.

That implies the MUConf probably keeps the logging it was read with alongside the running one, exposed as getSavedLogging. So I also pin down that without "--debug" the saved logging simply follows the running logging, even after a level is changed at run time. Otherwise ordinary edits to logging would silently stop being saved.

Process-level behaviour is left to the host program tests: a replaced file at stop, and a restart that keeps its identity. These tests stay at the serializer level so the exact return codes and messages are fixed in one place.